The review form and the root form both carry their own copy of two pieces of row logic. One applies a degree picked from the degree menu, either a temporary degree or a main one. The other handles a left click on a row's meaning, which either toggles the meaning in recall mode or opens the degree menu on every other click. The copies have to be edited in step and can drift apart. I want one shared implementation that both forms use. Each form's own extras must stay as they are: the review form clears the word's deletion mark, and the root form stamps its triggers.

At present ReviewForm::ChooseDegreeByMenu and RootForm::ChooseDegree do the same things. Each rejects a ChosenDegree outside 0 to 5 and resets it to -1. Otherwise each writes the temporary degree into the row's temp label and into the temp-degree vector at kTagHeaderLongs plus the word index, or paints the main degree, and then resets ChosenDegree. Only a little differs. ReviewForm zeroes DeleteMarks for the word before painting a main degree. RootForm stamps TempDegree or MenuDegree after the degree is applied. Both piMean_MouseDown handlers also repeat the same branch: toggle MeaningShown when in recall, otherwise flip a re-arm flag (DegreeMenuOpen in one form, MenuReArm in the other) and call the chooser on alternate clicks, then update the meaning widget.

Both forms already hold a WordRowsView as m_rows, and it owns the row widgets and paintRowDegree. So I am moving both pieces of logic there. The degree helper returns a bool, so each form keeps its own follow-up, and it takes an optional beforeMain callback so ReviewForm can clear the deletion mark at the same point it does now, before painting. RootForm passes an empty callback and stamps afterwards according to temporary. The click helper takes the re-arm flag by reference plus a chooser callback. That keeps each form's flag name and the order of "set -1, then choose" unchanged.

Edge cases: an out-of-range degree must still reset ChosenDegree and skip the form's trailing flag reset. An empty std::function must not be called. The place bound check on meaningShown must hold. Tests should cover rejection of -1 and 6, temporary versus main writes, the deletion mark cleared only for main degrees, and alternate clicks opening the menu.